The about box and the explorer buttons each draw their SVG glyphs their own way. The about box renders its pictures privately at the screen's device pixel ratio. The explorer button hands the resource path straight to a plain QIcon and ignores the size it is given. The glyphs should be rendered one shared way, crisp at the requested size on any display, so both places look and behave alike.

Right now TAboutBox keeps a local renderSvg in its anonymous namespace. It builds a transparent pixmap at size times the device pixel ratio, sets the ratio on it, and paints the SVG with QSvgRenderer into a rect of the logical size. TExplorerButton::setGlyph only does setIcon(QIcon(resource)) and then setIconSize(size). That leaves the icon engine to decide how to rasterize the SVG, and the size plays no part in that. The two paths can drift apart, and the button's quality depends on whatever SVG icon support Qt loads.

I'm moving the rendering into one shared Glyph helper. Glyph::pixmap(resource, size, ratio) takes over from renderSvg, and Glyph::icon(resource, size) serves the button. The about box then drops its QSvgRenderer include and the local function, and the button drops its QIcon include. I'm not copying renderSvg into the button, because that would keep two copies to maintain. The new helper must still scale by the ratio and set the device pixel ratio, or HiDPI displays go blurry. The icon probably needs pixmaps for more than one ratio so it stays sharp when a window moves between screens. A test should check that the glyph pixmap has size times ratio pixels, the matching devicePixelRatio, and transparent areas where the SVG draws nothing.